When the lawsuit page offers a "trocaChave=<key>" link with a key suggested by the court, clicking it currently does nothing useful. The command is still unimplemented. Clicking it should let the user adopt the suggested key. The change must be refused, with a warning and a "PROCESSO DUPLICADO" log entry, when another lawsuit of the same court already uses that key in any folder, ignoring case. Otherwise the user confirms, the key is changed in the table and in the tree, and the page refreshes. A failure should be reported.

The page command layer now routes TakeSuggestedKey to a handler, and that handler depends on three host services the app-side PageCommandLink does not provide yet. It needs a lookup for another lawsuit with the same key, a folder display name, and the key change itself. PageCommandLink already wraps storage for things like setTitle, so these belong there as well. The handler stays testable through the PageCommandHost interface.

For the duplicate check I read the table, not the tree. The tree may show the other lawsuit under another case. I use recordsWithKey on the CHAVEPROC index, normalising with core::indexUpper so that case is ignored. Each hit is filtered on CodTrib equal to the lawsuit's court, and the stored key is trimmed and re-uppercased because the index probably matches loosely. The shown lawsuit itself is skipped when both its folder and its key match, so that re-taking its own key is not counted as a duplicate. A KeepTag guard restores the dataset's position and tag afterwards. folderName delegates to FolderRecords.

changeKey goes through LawsuitRecords::changeKey, which presumably cascades the change to dependent records. It catches exceptions, logs them with the old key, and returns false so that the command can show its own error. On success I find the tree node by folder, court and old key, set the new text, and refresh the process icon. The tests should pin down several cases: refusal for a case-insensitive, space-padded key held in another folder, with exactly one log line; no change when the user answers No; on Yes, the tree text updates and the PRIMARYKEY seek finds the new key; and a failed change gives an error and no refresh.